Tessel's JPEG loading has two gaps. A file with fewer than 500 scans over a very large frame is still decoded, however long it takes. One example is 9 KB, holds 499 arithmetic-coded scans of a flat grey 16384 × 16384 picture, and decodes cleanly in about 55 seconds. A progressive JPEG whose DC scans were removed opens as a huge picture of about 1 GB, even though libjpeg only warns "Inconsistent progression sequence". Both should be refused cheaply with a clear reason, given in the load failure text and on standard error. Small pictures with many scans must keep opening.

Today the loader refuses a JPEG only by counting its scans. The existing hostile-input test builds progressive fixtures through `Fixture::ProgressiveJpeg` and expects those past the count to fail and the rest to open. A count says nothing about cost, though. Each scan is a pass over the blocks of the components it covers, so 499 scans over a 16384 × 16384 frame cost vastly more than 499 scans over 16 × 16. That is how a 9 KB file takes close to a minute. The count stays as it is, and a second limit has to be set by the frame's size.

I could lower the scan count, but the small 499-scan fixture must still open, so a count alone cannot tell the two files apart. Instead I will keep a running budget of block passes: each scan adds the blocks of its components, and once the total goes over the budget the decode stops. This refusal gets the same failure kind as the count refusal, `LoadTooManyScans`, but its own wording. The failure text begins "it holds more JPEG scans than Tessel decodes for a picture of its size", and standard error says the scans "pass over more than" the budget. The count refusal should also say on standard error that the file has "more than 500 scans", so each refusal names its cause.

The second file is different. With the DC scans gone, libjpeg refines coefficients that no scan ever set and only emits a warning. The loader probably lets warnings pass, so it goes on and allocates the whole frame. I want that particular warning treated as damage (`LoadDamaged`), raised at the first scan so that memory use stays like any small file's. I also want the libjpeg message itself to reach standard error. Turning every warning into a failure would be too broad, because ordinary slightly-off files would stop opening. Cases to get right: subsampled components have fewer blocks than the frame, so the pass count has to use each component's own block count. Arithmetic and Huffman coding have to be counted the same way. `GetIconforFile` has to refuse exactly as `LoadFile` does.

Outside the test file, the loader needs the budget check, the new failure text, and a route for the reasons to standard error. Three regression files go under JpegFuzz: the 499-scan 16384 frame and two files without DC scans, one a 61 × 47 photograph and one a 16384 frame. I still need to check whether `PeakKilobytes` and `CoefficientShadowKilobytes` exist as test helpers, and add them if they do not.

The tests should pin down several things. The failure kind for both the opening and the refused fixtures. The stderr text for each refusal. The start of the user-facing failure text for the budget refusal. That the icon path fails too. For the files without DC scans: a null image, `LoadDamaged`, the libjpeg phrase on stderr, and peak memory growth below 48 MB plus the coefficient shadow, so that a regression back to allocating the full frame is caught.